Listing a packed launcher's payload shows a JVM installer entry only as a file with its sizes. Nothing says which Java runtime it carries. Now that cvpack can carry a linked runtime through --runtime, someone inspecting a launcher needs to see that runtime's Java version, its modules, its packed and unpacked byte counts, and its file count. Other JVM installers should list exactly as they do today.

PayloadLister::list walks the file index of the launcher at `path`. For each entry it prints a line with the type, name and sizes, adds the decompressed size where there is one, and ends the line. A FILE_JVM_INSTALLER entry gets that line and nothing more. The runtime installer that the packer builds from RuntimeLinker::pack is stored under that same type. So the listing cannot tell a carried runtime apart from an arbitrary installer program, and it hides what the user will get installed.

After the entry's line I add an indented block for JVM installer entries only, built in a helper in an anonymous namespace. The helper asks RuntimeImage::describe to read the entry by the offset and length in its index entry. I reuse that reader rather than parsing the image again here, so the listing and the launcher probably agree on the format. A plain --jvm-installer program is not a runtime image. The helper catches LauncherException and prints nothing, so those entries list as before. It prints the Java version, the modules joined by commas, packed and unpacked bytes, and the file count. The printf formats (%lld, %ld) must match the types of the RuntimeImageInfo fields, which still needs a look.

Tests should cover a launcher packed with --runtime showing the block, and one with a foreign --jvm-installer showing no block and no error.